Writing a PNG currently opens the destination for writing straight away, so it empties any file already there before a single byte is encoded. If encoding or writing then fails, the old picture is gone and the half-written file is deleted, which leaves the user with nothing. A failure should leave whatever was at the path exactly as it was, and a success should put the whole new file there at once. A symbolic link at the path should stay a link with its target replaced. A device such as /dev/full should still be written directly. Errors must still name the file.

WritePNG now does `fopen(path, "wb")` and throws EFCreateError with errno if that fails. It then lets png_image_write_to_stdio encode straight into the open file. After that it checks ferror and fclose. On any failure it uses lstat to remove the path if it is a regular file, and builds the message from libpng's image.message or from SysErrorMessage of the write or close errno. The "wb" open is what destroys the old file. There is a second problem: when the path is a symbolic link, lstat does not see a regular file, so the half-written target is left in place.

I want the file published whole, which is what the project's TFileStream already does for the JPEG and HTML writers. TFileStream expects a buffer, though, not a FILE*, so I'll encode in memory. png_image_write_to_memory gives the same bytes as the stdio variant. I call it once with a null buffer to learn the size, resize the vector, call it again to fill it, and then trim to the size it reports. If encoding fails I throw "Cannot write file … " with libpng's message before the path is touched at all. I then open TFileStream with TLinkPolicy::Follow so a link keeps pointing where it did and its target is replaced. The header comment also says a device or FIFO is written straight. Because the stream is only published on a successful Close, the lstat and remove logic goes away. I assume a failed Write shows up through Close and that file.Error() holds the errno. The HTML writer in Save can use the same three lines. I still need to check that the TFileStream constructor raises EFCreateError when the file can't be created, because the header keeps promising that.

Tests should fail a write partway into an existing PNG and check that the old bytes survive and no temporary file is left next to it. They should also check that a symlink at the path is still a link afterwards with its target rewritten, and that an encoding failure leaves the path untouched.